The project fuzzer traps on some valid hand-edited inputs. It requires that the objects read from a saved project match the objects read from the original file. When loading grows a record, for example by giving it a Level count that the input did not store, the saved data differs from the input even though nothing is wrong. The round-trip check should accept that and still catch real save/load mismatches.

Right now LLVMFuzzerTestOneInput reads the fuzz input into `project`. It validates it with ValidateProject and CheckGameArea. Then it writes the keys with WriteProjectKeys, parses them back, and reads them into `reread`. It traps if the read fails, if the object counts differ, or if any object's lpDatiOggetto differs from the one in `project`. That last comparison assumes reading is idempotent on its input. It isn't. Loading can grow a record, so a hand-edited record can gain bytes such as a Level count. The first save then legitimately holds more than the input did, and the fuzzer reports a false failure.

I won't relax the byte comparison or skip grown records. Instead I'll compare the first and second save generations. The first save normalises whatever loading filled in. Saving that result and reading it again must give exactly the same objects. If it doesn't, save and load really disagree. I'll put the write-parse-read step into one lambda that also checks read success and object counts. I'll run it twice, from project to first and from first to second, and then compare lpDatiOggetto across first and second. The lambda keeps its own error string, so it doesn't need the outer `error`. Both save generations still have to read back without error and keep the object count. Inputs that gain a Level count on load are worth keeping in the corpus, since they exercise the growth path.